When I import a calendar event, each attendee is kept by display name only and the mail address is thrown away. If I then build a meeting request from that imported meeting, nobody can be invited at their real address. Imported attendees should keep their address the way the attendee editor already writes entries: "Name <address>", or just the name or just the address when only one is known. Quoted names with commas, upper-case MAILTO and non-mail identifiers such as urn:uuid need to come through sensibly, so the request invites people at their mail addresses.

Today the iCalendar reader turns each ATTENDEE property into a line of the `attendees` text, and the header comment on `ImportedAppointment` says that text holds each attendee's name followed by CR LF. The UI import test confirms this: a ticked event becomes a meeting whose attendee list is just "Ada Lund", "Bo Sten", "Cy Marr". The CN parameter survives, and the mailto value is dropped. As a result, the meeting request built from `ListAttendees` has only a name for each person. It cannot produce a proper ATTENDEE line with a mailto address.

I don't want to add a separate address field to the attendee store. The cleaner fix is to write each imported attendee in the entry form the editor and the request already understand. `ParsePerson` reads "Name <address>", a bare address or a bare name into a `CalendarPerson`. `BuildMeetingRequest` already goes from those entries to ATTENDEE lines. So the import should produce text that round-trips through `ParsePerson`, and the attendee file format stays as it is. `AttendeeNames` keeps splitting at CR LF. Only its meaning changes from names to entries, and its comment and the `ImportedAppointment` comment need updating to say so.

The edge cases are where the work is. With CN and a mailto value, the entry is "Ana Díaz <ana@example.org>". Without CN, it is the address alone. The scheme must match regardless of case, so MAILTO works too, but the address itself keeps its case: "Ana@Example.org" stays as written. A quoted CN such as "Díaz, Ana" must lose its quotes, and the comma must not split anything, because `ParsePerson` has to give back "Díaz, Ana" as the name. When CN just repeats the address, I collapse the entry to the address alone rather than writing "ana@example.org <ana@example.org>". When the value is not a mail URI at all, like urn:uuid for a room, I keep only the name. Otherwise the request could end up inviting a urn:uuid as if it were a mailbox.

The other import path, the calendar-store appointments behind `ImportedAppointment`, must produce the same entry form. The UI test's expectation changes to "Ada Lund <ada@example.org>" and so on. I still need to check how that path reads addresses from the store, and whether the editor shows these entries without further change. Probably it does, since it is the same format the editor writes.

The test should pin down each case above on two points. It should check the entry `AttendeeNames` gives after `ReadCalendarEvents`, and it should check that `ParsePerson` of that entry yields the expected name and address pair. Then it should cover the whole path: import an event into a `MeetingStore` through `ImportedEvents`, and build a request from the stored meeting and its listed attendees. After unfolding the CR LF-space continuations, the request must contain the ATTENDEE line with CN="Ana Díaz", the request's role, PARTSTAT and RSVP parameters, and mailto:ana@example.org. It must also contain no urn:uuid anywhere. Unfolding matters because the line is long and would otherwise be split.

Because the test touches the request builder and section renderers, it needs their headers. It also depends on `CalendarPerson` supporting equality comparison for the `ParsePerson` check, which I should confirm rather than assume.